Every image writer currently receives a destination path and commits the file to disk itself. The caller that picks the format therefore has no say in how or when the output is committed. The save path should own the destination, and each format writer should only hand over its finished bytes. The output of each format should stay the same.

Today WriteGif builds the whole GIF in memory through giflib: it quantises, emits lines with EGifPutLine and closes with EGifCloseFile. Only then does it call WriteFileAtomic(path, file). Every other writer ends the same way, and so does the Netpbm and JPEG 2000 helpers. As a result, the choice of destination and the atomic commit are spread across each codec. I want the caller to open the destination and pass it in by reference, so the codec ends with a single sink.Write.

The code offers another route: EncodePng already returns a byte vector, so every codec could return bytes instead. I prefer passing a sink. It keeps one uniform writer signature for the dispatch table, and it leaves room to write in pieces later.

On the error paths (fail(), or the throw after EGifCloseFile) the sink is never written. Whether the caller then discards the temporary output still needs a look. The declarations, the dispatch code and every writer have to change together.

A test should confirm two things. The GIF bytes written through the sink should match what the path-based writer produced before. A failed encode should leave no destination file.